When a file or folder is held by something that is not a local process, the lock report gets it wrong. This covers a user on another machine with it open over SMB or NFS through a file server here, and the kernel itself using it as swap or as a loop device. Today the report then says "locked by system processes", or even calls the target free. I want the report to name those remote users (user, machine, address, protocol, path) and the kernel's uses. It should also say honestly when remote holders could not be read, when the target is on a network file system, or when only the server's administrators can see who holds it.

Right now `process_info` describes a local holder only by its pid, name, exe, command line, holds and `services`. `ProbeResult` carries `holders` plus an `Unseen` that counts denied, timed-out and unreadable processes and a `hidden` flag. `Unseen::any()` is `count() > 0 || hidden`. Nothing can hold a client of a file server process, a holder with no pid at all, or a kernel use. So when a server process such as an SMB server is the only holder, we show the process and not who it serves. When the holder is remote or the kernel, the holders list is empty, and the text report falls back to "No specific process information available".

I'll add a `remote` list of `platform::Remote` to `process_info` so each server process carries the users it serves. `ProbeResult` gets three fields: `remote` for holders that are no local process, `kernel` for strings like "swap", and an optional `held_on_server` naming the server whose open files only its admins can read. I'd rather keep these apart from `holders` than fake `process_info` records with invented pids. A fake record would break the pid-based dedup, the JSON pid field and every per-process line. `Unseen` grows `sources` (unreadable sources with reasons), `other_machines` and `sources_need_admin_rights`. `any()` must count the first two, since they mean the report is incomplete.

Retrying as admin should not be suggested for a network file system, so `rights_would_help()` is kept separate from `any()`. A helper `held_elsewhere()` feeds into the verdict logic. The case where a witness saw only our own mapping must not turn into "unlocked" when a remote or kernel holder exists. Similarly, a write-protected target with only remote holders should probably be locked, not access_denied. The text and JSON reports and the analysis code need updating to fill and show the new fields. `Unseen` is now filled field by field there, though the brace initialisation would still compile, with the new fields left at their defaults. Tests should pin these down. A remote-only or kernel-only holder yields locked, and is never unlocked in the ours-only case. `other_machines` makes the result incomplete without suggesting admin rights. The `held_on_server` paragraph replaces the "system processes" fallback.